Template places that the user configures in the settings are not used at startup. Until something else loads them, the application works with default locations. The saved template places should take effect as soon as the application starts, and a faulty setting should not stop the launch.

RunOrmena sets up the QApplication and installs the Russian qtbase translator. Then it creates TfData and TfMain. Nothing in that sequence reads the configured template places from settings, so whatever depends on them probably starts with built-in defaults. I want to load them once, right after the translator is installed and before the data and main modules are created. That way anything those modules resolve already sees the user's places, and any message shown while reading them is already translated. I'll wrap the call in Guarded, as other startup steps do, so an error in stored settings is reported rather than aborting the launch.

This lives in the header I'm about to include. I still need to check that this function tolerates missing or empty settings on a first run. A test should confirm that stored places are in effect before TfData uses them, and that a broken setting still lets startup continue.